In the print text selection list, Enter does nothing and Escape does not close the list. Enter should act like "Ändern" and Escape like "Schließen", as in a dialog. An editor opened from the list should also close together with its MDI frame when it closes itself via Ok or Abbruch. Today it leaves an empty frame behind.

TSelPrintTextDialog is a plain widget inside an MDI area, so there is no dialog machinery to map Enter and Escape onto buttons. I add a keyPressEvent override that calls handleDialogKey with the first entry of m_buttons as the default (probably "Ändern") and clicks "&Schließen" on Escape. Other keys fall through to QWidget::keyPressEvent. The editor gets the same treatment with m_ok and m_cancel. Its texts still take Enter as a new line. handleDialogKey now reads the application focus widget and ignores it unless it lies inside the window. It also checks isVisibleTo instead of isVisible.

When no showEditor hook is set, the list opens the editor with m_area.addSubWindow directly. That skips what TMain::addChildWindow does: setting WA_DeleteOnClose and deleting the frame when the widget is destroyed. An editor that closes itself therefore leaves an empty subwindow behind. Rather than copy that logic, I use a shared addChildFrame helper in childframe.h that both places call. A test should close the editor with Escape, the Abbruch button and Enter in the name field. Each time the subwindow count should drop back to one, and the template should be stored only for Enter. Enter in the list should then open exactly one editor.